The editor's message preview should show each page exactly as the game lays it out and draws it. Today the page layout only exists inside the in-game message window, mixed in with its per-frame typing. To get pages, the preview has to push whole window states through that machinery. I want the game's layout rule usable on its own, and a way to draw any given page. That way the preview and the game cannot drift apart.

Right now MessageWindowState holds the unconsumed Shift-JIS text in `pending`, plus four on-screen lines and a `currentLine`/`column` cursor. LayOut eats `pending` one character at a time. It treats a lead byte followed by a non-zero byte as one character. It wraps when the width would pass 640 px or the line would pass 80 bytes, and it stops when the fourth line is full. So a page only comes to exist as a side effect of typing. The preview has to keep a vector of MessageWindowState snapshots just to know what each page holds. I'll take the layout out into MessagePages in data/message_pages.h, which splits the whole text into MessagePage values once, when the message starts. The window then keeps `pages`, the `page` index (equal to pages.size() once the last page is turned) and a `typed` character count. TypedLines rebuilds the visible lines from the page using MessageCharacterBytes, so a two-byte character is never split.

Typing becomes counting characters. Line breaks and wraps cost no frame, and a page is complete on the frame after its last character. I'll expose DrawMessagePage, and the preview will hold MessagePage rather than window states. The fuzz test stops checking `pending` and `column`. It should check three things: every character outside the line breaks lands on some page in order, page lines stay within 80 bytes and 640 px, and the on-screen lines after each frame are the page's own lines, typed in reading order.